In the search windows, some captions still get cut off. The check boxes, the search button and the headings are shrunk against widths computed by hand from the designed twips, which are not always the space the layout really gives each control. The twips conversion also assumes a fixed 15 twips per pixel. Every caption should fit the place the layout actually assigns it, at the designed size and on any display scale. Tests should check that no caption in either window is truncated.

Today FenetreRecherche has two helpers. ajustePolice shrinks a control's font by 0.25 point at a time, never going below 5 points, until a "need" figure fits a width the caller passes in. largeurCase computes that need for check boxes from the style's indicator width, the label spacing and the text advance. The callers pass guesses such as Dessin::pixels(8145 / 7) or 9270 / 3. These guesses are not the geometry that place() produces, so a caption can still be cut. Each subclass also turns pixels into twips by multiplying by Dessin::TwipsParPixel, which ignores the real DPI.

I want the fitting to go into Dessin, where it can measure the widget's own current geometry. That way both windows, and later ones, share one routine. Each window's place() then splits into a wrapper and a place(largeur, hauteur) that can run at the designed twips in the constructor, before the fonts are adjusted. The wrapper converts the widget size through a new protected enTwips, built on Dessin::twips and rounded, so the layout and the tests agree on the conversion. In this file that means dropping ajustePolice and largeurCase along with their QCheckBox, QLabel and QStyle includes, adding enTwips, and updating the header to match.

Some edge cases: the check box row still needs one common font, the smallest size any box needed. The 5-point floor now goes in as an argument. The minimized-window guard in place stays as it is. The tests should compare each caption's text advance with Dessin::largeurPourTexte rather than largeurCase. They should also assert that no caption is truncated in either window, and compute twips the same rounded way in the disposition checks.